The media card delegate draws each card's rounded background and its 1px or 1.5px border itself, and it keeps its own cached set of card outlines. That chrome logic lives inside one grid delegate and can't be reused by anything else that draws a media card. I want the card chrome to live in its own shared piece, with cards looking the same as they do now.

Right now MediaCardDelegate::paint calls paintBackground, then paintThumbnail, then paintBorder, then paintInformation. The shapes() helper rebuilds a private Shapes struct whenever the card size changes. That struct holds the rounded card path, the thumbnail square clipped to the rounded corners (placeholder), the corner cut-offs, and two stroked outlines at widths 1.0 and 1.5, each inset by half its width. Background and border are filled after translating to layout.card().topLeft(), using mint versus white alpha depending on selection. None of this depends on the delegate, so I'm moving it into a MediaCardChrome class in browser/media_card_chrome.h. The delegate will hold it as a mutable chrome_ member, which keeps the same lazy cache-per-size behaviour inside a const paint.

Selection now goes into paintThumbnail, and paint() calls it in place of the separate background and border calls. paintThumbnail then has to draw the background before the image and the border after it, keeping the current order so the border still sits on top of the thumbnail. The QPainterPath and stroker includes and the cardShape helper leave the delegate. A test should check that a selected card and an unselected card still get the same fills and border widths as before. It should also check that the cache rebuilds when the card size changes.